Several test and benchmark programs each carry their own fork, redirect and exec sequence for launching the built node binary or another program. The copies differ in small ways: one checks failed opens and dup2 calls, one ignores them, one also changes directory. I want one shared, consistent way to start a child process with its output redirected, so these callers stop repeating and drifting apart.

Right now `run` forks and, in the child, opens the stdout and stderr capture files with truncation and mode 0644. It dup2s them onto descriptors 1 and 2, chdirs to `cwd`, builds an argv from `program` plus `args`, and calls execv. Any failure ends the child with `_exit(127)`. The two `Node` classes elsewhere do nearly the same thing, each slightly differently. One redirects only stderr to a log. The bench one sends stderr to /dev/null without checking the open, and uses execl. I'm moving all of them onto a single `base::Spawn(program, args, options)` helper in `base/spawn.h`. Its options hold an optional stdout path, stderr path and working directory, and it returns the pid. Callers like the bench can then pass `{.stderr_path = "/dev/null"}` with designated initializers. Here I pass `{out_path, err_path, cwd}` positionally, so the helper's struct must declare those fields in that order.

The behaviour to keep is the important part. Redirects must truncate. Any failure must still exit 127, because `run` only treats an exited child as an outcome. An empty field should probably mean leave the descriptor or directory alone. Once the helper is in use, the `<fcntl.h>` include is no longer needed here. A unit test for the helper should check that both captures land in the right files, that cwd applies, and that a bad program path gives exit 127.